The OKX REST client resolves a named operation by asking each hand-written family in turn, in router order, whether the name is its own. It signs requests and checks answers itself, and it keeps the three credentials as loose optional fields. Its public header also declares validation helpers from the trade, market, spread and finance code. I want each named operation found in a single look-up and signed and checked through the shared exchange HTTP client, like the other exchanges. The header should carry only the client's real interface, with every operation and every error text staying as it is.

Today OkxClient stores api_key_, secret_key_ and passphrase_ as separate optionals next to a raw http::AsyncHttpClient and a shared_ptr to the product table. A named operation walks a chain: table_request over the embedded endpoint table, then algo_plan, account_plan, asset_plan, finance_plan, subaccount_plan, spread_plan and trade_plan, plus public_plan for the public side. Each returns Planned or Served, and "none" means "not mine, ask the next one". So routing depends on the order of that chain, and each family has to repeat the name matching. The endpoint rows come from schema_requests::endpoints, and each row's schema text is parsed through a schema cache keyed on the text.

The signing, the credential check and the response check belong to the shared exchange kit. The other exchanges probably already use it that way. I will move the three credentials into a signer object held by shared_ptr, so clone() copies share it along with the connection pool and the product table. The HTTP member becomes exchange::ExchangeHttpClient, which signs with that signer and checks answers with the OKX response check. credentials() just forwards to the signer, so its message about needing API key, secret and passphrase has to stay word for word. The product table moves into the kit's ProductTableSlot. exchange_symbol becomes a thin call into params::exchange_symbol with the slot's current table. set_product_table still gives only this client the new table; copies taken earlier keep theirs.

For routing I could keep the chain and just tidy it, but the code already suggests something better. Every family is really a list of names with a builder per name. So I will describe a family operation as a name plus a plan function pointer that takes the client, the name and the parameters. One builder can then serve several names. Together with endpoint-table rows, public market rows and finance rows, these go into one name index per side. public_request and private_request check the input contracts once and then do one look-up. The index entries point at endpoint_request, market_request, finance_request, family_request and cancel_all_request. Planned stays, but now it only means "no row of that name". Served and the per-family plan functions go away.

Table rows become exchange::table::Row, so table_plan splits in two. One overload plans a given row. The other finds the row by name and kind and answers none when there is none, which the existing tests rely on: get_ticker as private, get_greeks as public, and no_such_row. I also add market_plan and finance_plan over rows. A row's schema now comes from the row's parsed source, and only when it is a JSON object. So a test should check that every row schema is an object, because a non-object would be silently ignored. The endpoint table should still have 218 rows. Loading a table concurrently should give one shared Table; endpoint_18 should have 4 rows.

OkxCall gains get and post constructors, so family code no longer needs its own helpers for building calls. build_request keeps its signature, but I document what it produces. The build checks move into a private unsigned_request that the signed path wraps.

The trade, market, spread and finance helper declarations leave this header. They probably belong in a families header and a rules header, which the tests will include instead of schema_requests. Tests that plan private operations should go through the private name index and send nothing. That pins down that each family or finance name still plans the same request and fails with the same text.